The numerical limits of the solution checks are scattered. Some sit as constants in the checks header, others in the verdict source, the refinement code and the skyline factorization. A few are literal numbers in the code, and two of them define the same zero pivot twice. There are also several ideas of "what rounding leaves": a pivot-times-displacement floor, a statics share, and the residual rounding. I want every threshold defined and explained in one place, and one rounding measure used by every check, so the limits can be reviewed and tuned together without drifting apart.

Today the checks header declares a long run of tolerances inline: kPivotsMoved, kZeroPivotLimit, kUnbalanceLinear, kLostLoad, kRoundingFloor, kResidualRounding, kEvaluationRounding, kBackwardError, kNoisePivot, kRoundedPivot, kMechanism, kDeformed, kUnbalanceIncrement, kUnbalanceFloor, kPositionRounding, kStaticsRounding, kStaticsMiss, kStaticsCouple, kLargeDisplacement, kRefinementGain, kRefinementSteps, kSettled and PathRow::kRefinements. Their measurements and justifications sit in the comments around them. Other limits live elsewhere. The verdict source keeps kDigits and kOvershoot in an anonymous namespace. The refinement code keeps kDofUnbalance and kWholeUnbalance. The skyline factorization has its own kZeroPivot of 1e-20, which duplicates kZeroPivotLimit, and it includes the whole checks header. moveShare hard-codes 1e-4 as the share below which a dof counts as zero beside its node.

I'll move all of these into a single limits header that carries the numbers and their justifications. The checks header includes it, and so does the factorization in place of the full checks header. In the checks header, the comments keep only what each check does and refer to the limits by name. kZeroPivotLimit merges into kZeroPivot, so autocon and the factorization share one value. PathRow's count moves out as kPathRefinements so the header can size kSamples from it. The literal in moveShare becomes kZeroShare.

Rounding is the deeper mismatch. roundingFloor takes kRoundingFloor times the largest pivot-times-displacement over the free dofs. The statics take kStaticsRounding times the elements' force magnitudes. The verdict uses roundingOf(made, imposed). The statics comment itself says the pivot product grows with a stiff member moving as a whole, which makes it a poor floor. So I'll drop RoundingFloor and roundingFloor. The statics will sum roundingOf(magnitudes(e)) into per-part PartRow floors, and PartRow loses its forceFloor and momentFloor fields and keeps only force and moment. roundingOf's comment becomes the single statement of the measure: kResidualRounding of the made forces, kEvaluationRounding of the imposed ones, summed over a part's dofs for its statics. The element measure uses a named limit, kElementRounding. balchk's floor is still stated through kRoundingFloor, but now as the node's stiffness times how far it has moved, with a rotation taken as a length by the part's size. I need to check that its body matches this wording, since it no longer has roundingFloor to call.

The element-deformation test changes from deformed >= kDeformed to deformed > kElementRounding, both in incrementVerdict and in sayVerdict. The mechanism-run comment already named kNotDeformed, which is inconsistent, and it now names kElementRounding. Two things follow. The comparison flips from inclusive to strict. The threshold value comes from the limits header, and I should confirm it is what the mechanism and contrast decks need: rigid motion lands at 1e-13 and below, bending at 0.1 and above. Any value between those separates the two, but an exact tie now behaves differently.

Everything that used the removed names has to move to the limits header. That covers the refinement code, which still names kSettled, kDofUnbalance and kWholeUnbalance, the verdict code that used kDigits, kOvershoot and kMechanism, autocon, and the path-loss code. Anything that read forceFloor, momentFloor or called roundingFloor needs a look too. It probably only affects the balance check.

Tests should pin the values that must not move: the unified zero pivot, which was 1e-20 in both places, and the 1e-4 zero share in moveShare. They should check that the statics scales on a deck with a very stiff member moving rigidly are no longer raised by the pivot product, and that a part whose loads are at rounding level still counts at the roundingOf floor. They should also check that the mechanism and contrast decks keep their verdicts under the strict comparison with the new element limit.